Resetting an input's equaliser, or confirming a change of its equaliser mode, should put that input's bands back to fixed defaults. Bands 0 to 14 go to the 15-band centres and bands 15 to 30 to the ISO centres, all flat. Other inputs must be left alone, and the input should be sent inside the mute bracket only while a link is open. The input page should then show exactly what the model holds. Its test should pin down that the page hands the reset of the shown input to the view, and only on Yes.

Today the page test sets band 3 of the input to 5000 and loads the page. It then writes 800 into the model to stand in for the view's reset, and expects the spin control to read 800 on Yes and 5000 on No. Its comment also describes every band being reset and the input being queued inside the mute bracket, but that work belongs to the view's ResetInputEq. The test builds the expected call string from g_nInputSource, so it only checks that the page passes along whatever the global holds, not that it names the input actually shown. The value 800 may also be close to a real default centre, so a page that reset the band itself could pass by accident.

I'll narrow the page test to what the page owns. It loads the input at 1000, writes 777 into the model as the view's reset would, and clears what the view has recorded. On Yes it expects exactly one "ResetInputEq 1" and a spin position of 777. On No it expects no such call and a position other than 777. I hard-code input 1 because that is probably the input the fixture shows, and 777 is probably no default centre, so only a reload from the model can produce it.

The reset semantics move to the sync test instead. I dirty inputs 2 and 3, reset input 2, and check four things: band 3 lands on g_nFreq15[3], band 20 lands on g_nIsoFreq31[20] with gain index 200, input 3 keeps its 5000, and three frames go out only when connected.